The hostile-input end-to-end tests kill the audit after a fixed wall-clock limit of 10 s (60 s when sanitized). On a loaded machine, a slow but legitimate case, such as a million directory levels, goes over that limit and fails spuriously. Time should be bounded so that machine load does not matter, while a run that blocks is still caught.

Today `run_audit` takes a `double limit_seconds`, defaulting to 10, and uses it only as a wall-clock deadline for draining the child's pipes. A run past that deadline is marked `timed_out`. Wall time shrinks whenever other processes compete for the processors, so the bound measures the machine's load as much as it measures the audit. I want the main bound to be on processor time, and I want the wall clock kept far above it so it only catches a child that blocks. The peak-RSS launcher already forks the child, so it is the natural place to set RLIMIT_CPU before exec. It also needs to disable core dumps there, so SIGXCPU leaves no core behind. That means the launcher takes a CPU_SECONDS argument, and the harness passes it in front of the audit path.

In the header I am replacing the scalar limit with a `Limits` struct holding `cpu_seconds` and `wall_seconds`, and adding a `cpu_limited` flag to `Run`. The flag should be set when the status is 128 + SIGXCPU, or 128 + SIGKILL without a wall timeout, since the hard limit delivers SIGKILL. It should stay false when `cpu_seconds` is 0. Callers that passed a bare double have to move to the new type. Calls that relied on the default 10 s also need updating, and the hostile tests should pass their own limits everywhere. `expect_bounded` should assert that the run was neither timed out nor CPU-limited.